conv2model-prepare currently writes whatever values it reads into the field file. Values that are not numbers, infinite, or far outside a field's physical range get through without notice and only cause trouble later in conv2model. Prepare should check every value it places and stop with an error when one is out of range. A user who knowingly wants such values written needs an explicit opt-out. Values that are not numbers or infinite should stop it regardless.

Today prepare runs load and then goes straight to writing the field and config files. Nothing looks at the values. In the NetCDF reader, fill and missing_value points are turned into NaN, and NaN is also the marker passed to place. So a real NaN in the data cannot be told apart from a missing point. Elsewhere in the file I'm adding a check over every placed upper-air level and every selected surface field, run after load and before the staged outputs are created. It calls a shared plausibility helper, the same ranges that conv2model-inspect stats reports, and passes it opt.allow_implausible. The NetCDF reader therefore has to mark missing points with the lowest double instead of NaN. A NaN _FillValue still counts as a fill, though NaN never compares equal to itself. Any other NaN then stays a value, and the check refuses it.

In this file the work is the command-line surface. It needs a new no-argument flag, --allow-implausible, in option_table. options_of sets opt.allow_implausible from it, and the usage and options help text describe it, making clear that NaN and infinite values always stop the run. Tests should cover four things. The flag parses. An out-of-range value stops the run by default and is written when the flag is given. A NaN or infinite value stops the run even with the flag. A NaN fill in NetCDF is still treated as missing.